Opening something that is not a plain file, such as a socket or an empty device, reports only a vague read/write error. So does the system running out of memory. Both cases should get their own error kind and a clear Japanese message.

Right now `FileError::fromErrno` handles a few errno values, such as EISDIR and ENOSPC/EDQUOT. Anything else probably falls through to the generic I/O error. The reader now checks with stat and fstat before and after opening, and it opens with O_NONBLOCK. Even so, `open` can still fail with ENXIO, for example on a socket or on a device with nothing behind it. That case should be reported as `NotRegular`, the same answer the stat checks give. Likewise, ENOMEM from a system call should be reported as `OutOfMemory`. That matches the kind the reader and the lyric loader use when they catch `std::bad_alloc`, so the user sees the same message either way.

`description()` needs a text for `OutOfMemory`, "メモリが足りません", because the loader shows it in its retry box. The enum also needs that kind. I still need to check that the header declares it and that `NotRegular` has a description. Tests should pin down that ENXIO maps to `NotRegular`, that ENOMEM maps to `OutOfMemory`, and that the description returns that message.